The cargo fare logic has no way to price the single-destination order form, which works from the route's length in metres. A cargo leg is rounded to two decimals of a kilometre, but this form does not round, so its totals differ. The fare module should compute this form's estimate the way the app does, and tests should pin the results.

Today the fare module offers `estimate(double distance, float perKilometre, float base, long long tip)`. It narrows the distance and the integer tip to floats. Beyond the included 5 km it charges (d − 5) × price per km + base + tip; otherwise it charges base + tip. The single-destination form differs in two ways. It takes metres, divides by 1000 and narrows that to a float with no two-decimal rounding of the leg. Its tip is a float, not an integer. I pull the float arithmetic into a private helper that works on float d and t. `estimate` keeps its behaviour by narrowing its arguments and calling that helper, and a new `singleDestinationEstimate(double metres, ...)` also calls it. This keeps both forms on the same single-precision steps, instead of copying them or forcing the form through the rounding that `estimate`'s callers get.

The tests should pin down exact formatted totals. 12340 m at 2 per km with base 30 and tip 20 gives 64.68. Exactly 5000 m gives 50, and so does 5000.0001 m, which narrows to 5. 5000.5 m is charged, giving 50.001. 12345.6 m with no tip gives 44.6912, where a rounded leg would count 12.35 km. 300 m with tip 80 gives 110.